On a USB serial adapter, received characters arrive in bursts. The silence between two bursts is taken as the end of a frame, so replies get cut short. A master's retry can also go onto the line while a reply is still arriving. HART over USB ports needs to work reliably.

Today the receiver reloads RcvGap with Timings.GAP on every character. When it runs out, the master treats the frame as over, and it lets Q and BG expire on their own schedule whatever the line is doing. A USB adapter with a latency timer holds characters back and delivers them in clumps. The gap between clumps can exceed GAP, so a frame is split. The class needs a way for the port layer to raise the gap floor without touching the timing table. A setter that stores minReceiveGap_ does this, with 0 meaning GAP is left as it is. The receiver then reloads the gap with the larger of the two values. The open path sets the floor for USB ports and 0 otherwise.

The second part is holding Q and BG while characters keep arriving and a write is pending, so a retry never goes over a reply. Holding them indefinitely would hang on a noisy line. So I add carrierHeldTicks_ to count consecutive held ticks and release after kMaxCarrierHoldTicks, resetting the count once the line falls silent. Tests should cover two things: a burst pause shorter than the floor does not end the frame, and Q is delayed while RcvGap is running but still fires at the cap.